New From Template carries a different flag in the command table from New and Open. As a result it is probably handled inconsistently where that flag matters. It should be configured like its neighbours, so the File menu stays predictable as share-link commands join it.

In MakeCommands every entry has a boolean field right after its alternate shortcut list. New, Open and Open Recent all set it to false. NewFromTemplate, which has Ctrl+N as its shortcut and Alt+N as its alternate, is the one entry nearby set to true. Its other fields differ from New and Open in more than the shortcuts and tooltip, for instance the field after the boolean is cfWorkbench | cfPage rather than cfWorkbench. The field's exact role is not spelled out at the call site, so I still need to check what the consumer does with it. The simplest fix is to set it to false so the template command is treated like its siblings. Restructuring the table or special-casing the menu builder would hide the inconsistency, not remove it.

The File menu test already lists the expected items in order. It now also gains "Copy Share &Link" and "Open &Link..." between two separators, so those commands must exist and be placed there. That test should confirm that no stray separator or extra entry appears around "New From &Template...".